The streaming exec call reports a remote command's output to the dialog piece by piece as it arrives. Each report becomes a queued event, so a chatty command can flood the dialog and slow it down. Output should reach the dialog in bounded batches, and the header comments should say so accurately.

Today exec_and_print_stdout_in_runtime hands stdout, and stderr when printerr is set, to the print callback chunk by chunk while the command runs. Each report is a queued event in the dialog, so a command that prints many small chunks probably makes a long queue and slows the UI. I want to gather output and flush it when the batch reaches 64 KiB or 50 ms have passed, whichever comes first. The 50 ms bound keeps slow output feeling live. The size bound keeps any single event small. The UTF-8 carry-over still applies at each chunk's end. "Succeeds with 'all right' once the output has ended" stays as it is, so anything still pending has to be flushed before it returns, and on failure too. While I'm in the header, the loss-state comment names None, but the state for a live link is Alive, so I'll correct that word.

The batching itself is in the implementation, and the dialog side may need a look. Tests should check that many tiny chunks arrive as fewer callbacks with no bytes lost or reordered. They should also check that no callback exceeds 64 KiB, that a quiet stream still flushes within about 50 ms, that the tail is delivered at the end, and that a split multibyte character comes through whole.